The rate fit, the single evaluation and the profile fit each mark the stimulus protocol as manual by themselves, at different points in their set-up. What a fit does to the protocol should be decided in one place, the same way for every fit, so the mode and panels stay consistent.

Right now rateFit and oneEvaluation call showStimulusMode, which does commitBuiltProtocol(STIM_MODE_MANUAL), and then prepareWorkingStimulus. The profile fit's showManualStimulusMode does the same commit plus SetModValues. In oneProfileEvaluation that happens after prepareWorkingStimulus rather than before it. So four call sites rewrite the protocol mode on their own, in two different orders, and the stimulus panel is also losing its own protocol bookkeeping to the protocol owner, stimulus_protocol.h. I'll drop the fit-side commits and leave only SetModValues where the profile fit needs it. Whatever the fit's working stimulus means for the protocol should then be handled by prepareWorkingStimulus or the protocol owner. I still need to check that it really does that, rather than assuming it.

A test should check that after each kind of fit, STIM_MODE and the file-name boxes are what the owner sets. It should also check that the block still holds the slots' stimuli and that ul_length is restored from keptLength as before.